The metrics server tests check the same things twice and take longer than they need to. Every server answer is checked for its Content-Length, error bodies and HEAD's empty body are pinned only through live sockets, and the silent-connection and empty-connection cases each start their own agent. The exact bytes of every answer kind, including 404, 400 and HEAD, should be pinned once in the response-building test. The server tests should check only what the server itself decides: which status comes back, the temperature line, and how connections are held and given up. Nothing the server guarantees should stop being tested.

Today `gist` turns a server answer into three parts: the status line, the temperature line, and a word saying whether the body length matches the Content-Length header ("whole", "cut" or "none"). To do that it searches for the header, works out where the head ends and parses a number with `std::stoul`. The reason it does this is written in the other test file: that file pins only the scrape answer's head and leaves the error answers and HEAD's empty body to the server test. So the byte-level promises of `metricsResponse` are checked at a distance, through sockets, and only as a length comparison.

I want these checks to live next to `metricsResponse`. A table there that compares full strings for a scrape, a HEAD scrape (the same head with no body), a 404 and a 400 pins the headers, lengths and body text exactly, and needs no server. Then `gist` can drop the length check and return only the status line and the temperature line. `kAnswer54` and the expected answers lose their trailing "|whole", and a request that gets no answer becomes just "|". I keep the server cases that show the server's own work. The newest sample is used after the temperature changes to -3. A wrong path gets 404. A request that grows past the limit with no end gets 400. A head that stops half-way is dropped without an answer. The HEAD case, the "garbage" case and the repeated final scrape only exercised judgement or response building that the unit tests now cover, so they go. The parser table also loses a few rows that repeat neighbouring rows, for example the empty input and a second HTTP/1.1 scrape.

The local `address` helper and the body of `connect` call `parseInetAddr` and `tcpConnectFrom` directly. I'd rather route this through a shared `connectToAgent(port, from)` so other agent tests can use the same code. That helper probably still has to be written next to `exchange`, and I need to check whether it already fails on `kNoSocket`. The old empty-connection loop wrapped each connect in `EXPECT_NE(kNoSocket, ...)`, and dropping that wrapper is fine only if the helper reports a failed connect itself.

The silent-connection test and the empty-connection test each start a `MetricsRun` and do similar work. I merge them into one test under the lowered descriptor limit. The 50 rounds of ten idle connections come first, each followed by a scrape, and then the four silent connections from 127.0.0.2 and 127.0.0.3 with a scrape that must push out the oldest. The run now uses a 10000 ms timeout for the whole test. The idle connections close right away, so the longer timeout does not change what the rounds prove. It matters only for the silent part, where it makes sure the eviction is not just a timeout that happened to fire. A side effect I accept: silent connections now also run under the 128-descriptor limit, which makes the test somewhat stricter.

There is one edge case in the order. The idle rounds must be fully drained before the silent connections open, or a late idle socket could be the "oldest" one that gets evicted. Each round ends with a completed scrape exchange, so the server has processed that round's idle sockets before the next step. The checks after that stay as they were: silent[0] reads as closed (empty exchange), and the other three time out on `tcpRecvOnce` within 100 ms.

The tests should pin these things. In the unit test: exact bytes for each answer kind, including the HEAD head matching the GET head and the error body lengths of 40 and 13. In the server test: status lines per request, the live temperature value, silence for an incomplete head, and the oldest-first eviction after many empty connections.